The German UI check accepts too many untranslated English strings. Its allow-list excuses "OK", format names, and words like "Filter", "Standard" or "Text", so real translation gaps slip through. Narrow it to words German truly shares on these screens.

Today kSameInGerman lists "OK", the product name "Marlow Lumograph", the format names JPEG, PNG and BMP, and a set of words said to be the same in German: Filter, Hand, Lasso, Original, Retro, Standard, Sticker, Text and Webcam. Any screen text that matches one of these passes as if translated. That is too generous. Several of these probably have proper German labels on these screens, and "OK" or "Standard" appearing in English may well be a missing translation rather than a shared word. I am cutting the list down to Hand, Lasso and Webcam, the words German really shares on the screens in the Screen enum.

The product name, the user's file and object names, and numbers and units still have to pass. I am moving those out of this word list and stating the rule in the comment instead. So the checking code probably needs to exempt them by a rule of its own, and I need to look at that and change it if it relies on the list. Format names like JPEG may then flag, so I need to check where they appear. A test should pin down that an untranslated "OK" or "Filter" fails in German, while Hand, Lasso, Webcam and the product name still pass.